A number label misbehaves when its label width is set to an extreme value. With a very large or very negative width, the painting arithmetic that adds the width to the left space, or subtracts small margins from it, overflows, so drawing and hit-testing rely on undefined behaviour. Any stored width should paint and hit-test sanely while the property still reads back exactly as set.

Today `TNumLab` uses `FLabelWidth` directly wherever it lays out the value box: `RightTextX`, `PaintValueFrame`, `PaintValueText` (the overflow check, the alignment offsets and the text rectangle) and the transparent branch of `CopyToControl`. Each computes something like `FLeftSpace + FLabelWidth`, `FLabelWidth - 6` or `FLabelWidth - 4`. With `INT_MAX` the sums overflow, and with `INT_MIN` the subtractions do. Both are signed overflow. I'd rather not clamp in `SetLabelWidth`, because the property should read back what the caller stored, and I'd rather not widen every expression to 64 bits, which spreads casts around. Instead I'll add one private helper that bounds the width to ±`QWIDGETSIZE_MAX` and use it at every layout site. Nothing wider than the largest widget can be seen anyway, and with that bound the left-space sum stays safely inside `int`. The mouse-area code probably adds the same two values, so it still needs a look to make sure it goes through the helper too.

The test should cover `INT_MAX` and `INT_MIN` widths, a modestly negative width, zero left space with zero width, a left space equal to the widget width, and 1×1 and 3-pixel-high widgets. For each case it paints with transparency off and then on, and checks that the grab has the widget's size. It then sends a mouse move and checks the expected area code, so that hit-testing stays consistent for huge positive and negative widths.